A label's or button's text can only follow the language when it is exactly one key's text. Some text is built in code, such as a key's text with a placeholder filled ("3 days" / "Siku 3"). That text is set once and stays in the old language after the user switches. Labels and buttons should also be able to carry such composed text and have it built again on every language change. Binding it should replace any key bound to that widget before, so each place still keeps a single binding.

Today each TextBinding child object stores a QString _key, and _apply sets uiText(_key) on the label text, button text or tooltip. bind reuses an existing binding for the same Place, or creates a new one. That keeps one binding per place, but it can only express "the text of this key". A text with filled placeholders has no key, so callers probably set it directly, and it goes stale on a language switch.

I'll generalise the stored value to a std::function<QString()> that composes the text. A plain key becomes a lambda calling uiText(key), via a small textOf helper. New bindText overloads for QLabel and QAbstractButton take the function directly. The header needs <functional> and the declarations. Reusing the same per-place child means a composed text replaces an earlier key binding and the reverse, which is what I want. _apply should guard an empty function and set an empty string.

One catch is the helper's name. Once an argument is a std::function, argument-dependent lookup pulls in namespace std, and std::bind becomes a candidate for an unqualified bind call. So I'll rename the helper to bindPlace and leave a comment saying why. Tooltips keep the key-only form.

The test should bind a key to a button, then bind the same composed lambda (fill over "days_n" with n=3) to a label and to that button. Both should show the Swahili text at once. After switching to English, both should show the English text. That proves the compose function runs again on the switch and that it replaced the button's key binding.